The batch open routine and the SatNOGS and KISS readers currently drive the window directly. They set status and counter text, pump the event loop, move the navigator and pick the channel shown after a load. That ties file loading to UI widgets, which makes it hard to test or reuse headlessly. Loading should report what happens as it goes (file starting, lines left, progress, busy, file done) and let the caller decide how to show it.

Today runOpenBatch takes an OpenCommandView. For each path it calls setStatusText and then processPendingEvents, and it checks continueBatch before and after. The SatNOGS loader is similar: it calls setRecordCounterText and processPendingEvents at every EventsEvery line, loadProgress, and setBusy. At the end it sets the navigator maximum, selects SatnogsLoadChannel and calls navigatorChanged. Because of this, each reader knows which widget follows a load. I want the loaders to emit events instead. runOpenBatch will receive a report with continueBatch and fileStarting, and pass that report to readKissFile and readSatnogsCsv. The SatNOGS code will report linesLeft, progress, busyChanged, and at the end fileDone(RecordingKind::Satnogs). The caller then sets the navigator and the channel. SatnogsLoadChannel leaves the header, probably for the window side.

The abort check must stay both before and after fileStarting. fileStarting probably takes over the event pumping, and a cancel can arrive during it. readKissFile's signature and the window's implementation of the report still need a look. A test with a recording report should check the order of events: fileStarting, busy true, then linesLeft counting down, progress ending at (m, m), busy false, and fileDone. It should also check that the batch aborts when continueBatch turns false right after fileStarting.